The skin generator paints the caption bars and the column's bottom edge with the same look: a caption gradient with a light top row and a dark bottom row. That look is written out twice, once for captions and once for the bottom edge, so the two can drift apart when one is adjusted. The vertical fade helper also takes a fade length that every caller sets to the full bitmap height. I want both bars to come from one description of that look, and the fade to always span the full height, with no change to the rendered pictures.

Today VerticalFade takes width, height and a separate fade_rows. It computes t as y divided by fade_rows minus one, clamped to 1.0, and falls back to 1.0 when fade_rows is at most 1. Every call site passes the height again as fade_rows: CaptionBackground passes d.caption_height twice, Body passes kBodyPictureHeight twice, Strip passes height twice, and Bottom passes kBottomHeight twice. The clamp never takes effect, so the parameter only adds noise and leaves room for a caller to pass mismatched values.

I will drop fade_rows and compute t as y over height minus one, keeping the guard for a height of 1 or less. When fade_rows equals height, y / (height - 1) never goes above 1 for y below height, so the min can go too. That makes the output the same for every current caller, pixel for pixel. The smoothstep t*t*(3-2t) and the Mix call stay as they are.

The duplication is between CaptionBackground and Bottom. Both fade from caption_top to caption_bottom, then overwrite row 0 with caption_light and the last row with caption_dark. I will move that into one helper that takes the palette, a width and a height, and returns the finished bitmap. CaptionBackground becomes a call to it with d.caption_height. Bottom calls it with kBottomHeight and then draws the grip dots on top as before. I pass the SkinPalette rather than the SkinDesign because the bottom edge's height does not come from the design, and the caption is the only caller that needs d.caption_height. I could have had Bottom call CaptionBackground, but that would tie the bottom edge's height to caption_height. A general bar helper keeps each height explicit.

There is one edge case. If a height were 1, FillRow would write row 0 twice, first light then dark, so dark wins. That already happened before with the inline fills, so nothing changes. FillRow still bounds-checks y, so a zero height stays harmless. Body keeps its own shadow row and is not a bar, so it only loses the redundant argument. Strip behaves the same.

Other code that calls VerticalFade with three size arguments needs checking. The signature changes, so any such caller will fail to compile and must be updated. The best test renders the caption background, the bottom edge with and without the grip, the body and the strip for a sample design, and compares them with the current output byte for byte. It should also check one bar directly: row 0 is caption_light, the last row is caption_dark, and a middle row lies between caption_top and caption_bottom.